Several tests run the kwutil tool by building a shell command string, wrapping arguments in single quotes and reading its output through popen. Each test repeats this plumbing, and a path or argument with a quote in it would break the command. Running kwutil from tests should go through one shared, dependable path.

Right now the XData round-trip test builds CKW_KWUTIL plus " xdata '" plus the saved path plus "'", opens it with popen, asserts the pipe is non-null, and reads it in 256-byte chunks into a string. The draw-files test has nearly the same loop. It also sends stderr to /dev/null and takes the exit code from pclose through WEXITSTATUS. Two copies of shell quoting and pipe reading can drift apart, and single-quoting breaks on any argument that contains a quote.

I want a helper that takes the argument words as a vector and returns the output and the exit status together. Both fixtures then call it. In this test I pass {"xdata", Save().string()} with false for the second parameter and keep only .out, so the expected substrings stay as they are. The meaning of false probably matches how the draw-files fixture dropped stderr, but I still need to confirm that. This test no longer asserts that the process started, so the helper itself should report a launch failure, or else the expected-substring checks will catch it. The draw-files Kwutil wrapper keeps its optional status out-parameter.